In Schnapsen, when the human points at a card, the computer starts searching its reply to that card. If the pointer then moves onto a decision button in the game, the card stays marked as pointed and the search for that reply keeps running, although the pointer is no longer on any card. Pointing at a decision button should count as pointing at no card. The raised card should drop and the search should be abandoned. Buttons in other dialogs, and the computer's own turn, should leave the pointed card untouched.

Right now the shell wires up Schnapsen with a frame hook, proFrame. While a pointed card is set and the search is not finished, proFrame calls schnapsenki::kiTick every frame. Nothing in the Schnapsen connection reacts to the pointer resting on a decision button, so zeigerSitz and zeigerIndex keep naming the old card and the search runs on. The shell already has a per-game button preview table, vorschau, and I think the simplest fix is to register a Schnapsen entry there. Doing that is better than teaching proFrame to guess whether the pointer is over a button. The entry clears tischhooks::schale().gehobeneKarte and, only when cg.aktSpieler is 1 (the human), calls schnapsen::zeigerKarteSetzen(0, 0). That should reset the pointed card and drop the search. The button coordinates are not needed. This needs the tischhooks header.

The test should cover three cases. First, hovering an in-game decision button on the human's turn clears zeigerIndex and zeigerSitz. Second, a button of another dialog, such as the card-games list, leaves index 3 and seat 1 as they were. Third, the same in-game button on the computer's turn leaves them alone too. I still need to check that the vorschau table is only consulted for the in-game dialog, because the second case depends on that.